The customer search index's database schema lives in the lookup code: its tables, triggers and indexes are written there, and the data layer's schema migration has to reach up into lookup code to create them. The two index definitions are also spelled out more than once, because the lookup code's rebuild drops and recreates them by hand, so the migration and the rebuild can quietly drift apart. The search index's schema should belong to the data layer beside the other schema code, with each index defined once. Lookup code should only fill and rebuild the index, and its behaviour must not change.

Today SearchIndexSchemaStatements sits in the lookup module. It builds the DDL for the engine of a given connection. For a server that is CustomerSearchKey with a "C" collation and bigint ids, CustomerSearchPending, two plpgsql trigger functions, and three triggers on Acustom. For a file it is the integer-keyed tables and inline triggers. It then adds the two key indexes, marks every customer pending, and creates the ix_acustom_name1 and ix_acustom_address indexes if they do not exist. Schema.cpp's version 6 step, addSearchIndex, includes app/lookup/SearchIndex.h only to get that list. So the data layer depends on lookup, which is the wrong direction.

The key indexes also appear a third way. rebuild() drops ix_searchkey and ix_searchkey_custom with literal "drop index if exists" strings. After bulk writing it recreates them from kCreateKeyIndex and kCreateCustomerIndex, the same constants the schema list uses. Only the create text is shared. The drop names are typed separately, so a renamed index would leave rebuild dropping nothing and then failing when it tries to create an index that already exists.

I plan to move the whole statement set into a schema header in app/data, which I'll call SearchIndexSchema.h. Alongside the full schema list it will offer two smaller lists: the statements that create the two key indexes, and the statements that drop them. rebuild() will then run those lists through RunSchemaStatements, which I'll include via app/data/Schema.h. That way the drop and create for each index come from one definition. I don't want to just move the file and leave rebuild with its own strings, because that keeps the drift. I also don't want rebuild to call the full schema list. That list creates tables and triggers and marks every customer pending, which is exactly what rebuild must not do again.

There are edge cases to keep. The drops must stay "if exists", because a rebuild can run after an earlier one stopped between dropping and recreating. The key index creates stay plain "create index", since they always follow a drop. The Acustom name and address indexes belong only to the schema step, so they are not part of the rebuild's list. The delete statements in rebuild stay on the local run helper, and so does kSearchedColumns, which is really about key text, not schema. The engine split between isServer and file has to carry over exactly, including the collation and the bigint types.

Other code has to change too. SearchIndex.h loses its declaration of SearchIndexSchemaStatements. Schema.cpp swaps its include for the new header, and its version 6 comment now points there. The comment on kDerivedTables should also name the new header as the home of those tables. Any other caller of the old function, including tests, still needs a look and will have to move to the new header.

Tests should check that the schema list is unchanged for both engines: the same tables, triggers, key indexes, pending fill and Acustom indexes, in the same order. A rebuild on a database where the migration has run should end with ix_searchkey and ix_searchkey_custom present and the keys rewritten. A rebuild where those indexes are already missing should still succeed. It is also worth a check that the drop and create lists name the same indexes.